Clicking a column header in the income or expense list sorts that column as plain text, so amounts come out as "100, 20, 3" and dates written like "2016年10月2日" land before "2016年1月5日". Amounts should sort by value and times by date and time of day. Items with equal keys should keep their existing order in both directions. The selected row should stay on the same record. Serial numbers should sort as numbers, categories and remarks as text. Each list should still alternate direction on every click.

Today a header click on an item list sorts by comparing cell texts. The direction flag alternates per list, whatever column is clicked, and each row keeps the record it stands for. The tests pin all of that down. For the amount column, though, they expect the first ascending click to give "100", "20", "3", and the income list to give "10", "7". That is lexicographic order, not what anyone reading a ledger wants. The date column has the same fault, since "2016年10月2日" compares lower than "2016年1月5日" as text.

The cause is that one comparison is used for every column. I want the key to depend on the column. Amount and serial should compare as numbers. The date column should compare by the item's full time, and the category and remark columns should stay text. The time of day matters: in my new fixture c is dated 2016-1-5 at 9:30 and b is 2016-1-5 at midnight. The list probably shows only the day, so parsing the cell text back into a date cannot tell b and c apart. The key should come from the record behind the row, not from what the cell displays.

One alternative is to let the table view sort itself, or to pad the texts so they happen to order correctly. I reject both. Padding would change what the cells show, and the fixture expects "0.5", "123.45" and "8500" exactly as written. Leaving ordering to the view would probably not give me the stability I need, and I would then have to re-derive which record each row maps to. Keeping the sort in our own column-sort code, where the row-to-record link already lives, is the smaller step.

Stability is the subtle edge case. With amounts 8500 for c and 8500 for d, ascending must give c before d. Descending must also keep c before d, so the expected remarks are a, c, d, b, e. That means descending cannot simply reverse an ascending result. I need a stable sort whose comparison is flipped, so that ties keep the current order in both directions. The selection has to follow its record: after I click row 2 (c) and sort four times, ending with the serial column descending (5, 4, 3, 2, 1), currentRow must be 2 again. Row 2 must still hold c, and a change must act on c's record.

Other tests move with this. The test that views, changes and deletes after a sort used to click the amount header twice to reach 3, 20, 100. It now needs only one ascending click. The negative-column test, which checks that the flag did not flip, now expects "20", "100" on the first click. The alternating test gets swapped expectations, and the row holding 交通/100 is now last instead of first. The file's header comment should say amounts sort as numbers, times as dates and other texts as texts.

The new test should pin down the points most likely to break. It should cover fractional and large amounts (0.5, 123.45, 20000), duplicate amounts in both directions, and dates in different years and months. It should include two items on the same day told apart only by time, and serials sorting numerically. It should check that the selection still points at the same record. It should also confirm that no message box appears along the way.